The two lookups that give a mixture's state at a point on the current line, one by temperature and pressure and one by temperature and density, each carry their own copy of the same remember-or-flash logic. For a pure fluid each one flashes directly, and for a mixture each one first reuses any result already stored for that pair. The copies are word-for-word alike apart from the map and the flash routine they use. I want that logic held in one place so both lookups stay in step, with no change in which states get flashed or reused.

Right now `by_T_p` and `by_T_rho` run the same steps. If `one_component()` holds, they call the flash routine directly. Otherwise they look up the (T, second variable) key in their own map (`flashed_` or `flashed_by_rho_`). On a hit they copy the stored point into `out` and return the stored `counts`. On a miss they flash, store a `Flashed{counts, out}`, and return `counts`. The only differences are the map and whether `flash_T_p` or `flash_T_rho` gets called. Two copies like this drift apart: a fix to caching in one would likely never reach the other.

I'll write one private member template, `remembered`, that takes the map by reference, T, the second value, `out`, and a callable that does the flash. Each `by_*` becomes a one-line call that passes its map and a small lambda capturing `this` to reach `flash_T_p` or `flash_T_rho`. I'm using a template parameter rather than `std::function` so the call can inline and I avoid type erasure on a path that may run often. Passing the map in, instead of keying one map on flash kind, keeps the two caches separate. That matters because a pressure and a density can share the same double value and would otherwise collide. The comment on the helper keeps the note that a pure fluid's line never asks for the same state twice, which is why it skips the cache.

Behaviour should stay the same, including caching failed flashes (`counts == false`), so a failing point is not retried. Existing tests that walk mixture lines should still pass as they are. A useful check would be that asking twice for the same mixture (T, rho) returns the same point without a second flash.